The snapshot command replaces whatever file `-o/--output` names, and its only guard is against overwriting the input. A typo in a pattern, or a slip in the output name, can therefore silently destroy another recording or a spike file. The command should refuse to write its image over any recording or spike file, report the problem, and exit with a failure status. The help text should say that such files are never replaced.

Today `Run` has one check on `args.output`: if it matches the input, it reports `kOutputIsInputMessage` through `ReportFileError` and throws `CLI::RuntimeError(kExitFailed)`. Any other path is accepted, and the PNG or BMP writer replaces it as the help text promises. That leaves other data files open to being overwritten when an expanded pattern or a typo points the output at them. Comparing against the one input is not enough, because the files at risk are any recording or spike file, not just the one being drawn.

The test for "is this a data file" should live in a shared helper so other writing commands can use the same rule. I'll call `DataFileGuard::MayWrite(args.output)` right after the input comparison and before rendering, so nothing is drawn or written when the target is refused. `MayWrite` probably reports its own diagnostic, since I only throw `kExitFailed` here. I also attach `OutputName::Check()` to the option as a CLI validator, so a badly formed name fails at parse time. I still need to confirm what that validator accepts. Both helpers come from the project's `cli` and `spikes` headers and need to be included.

The help string needs to mention the exception, so people know recordings and spike files are never replaced. Tests should cover several cases. An output naming an existing recording, and one naming a spike file, should both exit with `kExitFailed` and leave the file unchanged. A plain nonexistent `.png` or BMP target should still be written, and an existing ordinary image should still be replaced. The output-equals-input case should keep its existing message.